A rewrite or padded copy now also gives the new bytes to every repeat of the first sequence header. Users can't tell how many sequence headers got the new bytes and how many were left alone. They need counts in the JSON records of write and batch, and a notice when it matters.

This header declares the CLI's reporting functions: ReportRewrite, ReportCopy and ReportBatch. Nothing in them says anything about sequence headers. RewriteOutcome and PaddedCopyOutcome now carry SequenceHeaderCounts, with fields `rewritten` (the first header and its repeats) and `left` (headers with other bytes). The write and batch commands each build their own ordered_json record. I want one helper, AddSequenceHeaderCounts, that both commands call, so the key names SequenceHeadersRewritten and SequenceHeadersLeft and their meaning cannot drift apart. The header now needs nlohmann/json.hpp for the parameter type.

The edge case is a failed or refused write. Then nothing got new bytes, so Rewritten must be 0 and Left must be rewritten plus left, meaning every header stays as it was. That is why the helper takes a `written` flag. Callers pass the outcome's bool. Batch puts the counts on each file's entry in Files. The help text for batch and write must list the new keys. ReportRewrite also prints the counts notice, which is empty for a single-header stream. Tests should pin down both branches of the flag and the key order after the existing keys.